The tests read real structure files from a directory outside the checkout (`../shared/structures/`), so a fresh clone cannot run them. Move these files into the repository and make sure no test can quietly come to depend on a path that leads out of the checkout.

Right now `structures_dir()` returns `TESK_SOURCE_DIR + "/../shared/structures/"`. That path sits beside the source tree, not inside it, so the run cases that name a `shared_structure` and the parser tests only work on a machine that happens to have that sibling directory. I am moving the structures under `tests/data/structures`. I also want a helper that resolves a path relative to the checkout and refuses anything that escapes it. Simply rewriting the string would fix today's path, but it would not catch the next `..` someone adds.

The helper canonicalizes both the root and `root / relative` with `weakly_canonical`, so it works even when the path does not exist yet. It then compares the two with `std::mismatch` over their components. If the root is not a full prefix of the result, it throws `runtime_error` and includes the offending path in the message. `structures_dir()` is then built on top of it and keeps its trailing slash.

Other places need updating to match. The run-case staging should go through the helper, the marker file should be renamed `structure_file`, and the comments that mention "shared" should change. A test should pin two things: that `checkout_path("../x")` throws, and that a normal relative path resolves inside the root.